The game-window tests call GTK 2–only APIs to flush pending redraws and to grab screen pixels, so they cannot build against GTK 3. They should build and check the same things under GTK 2 and GTK 3. That way the tests keep covering the game when it is built with the newer toolkit.

The ShownGame fixture waits for the window and grid to be mapped and painted. It then calls gdk_window_process_all_updates and pumps the loop. The Pixels helper grabs a rectangle of the root window, offset by the widget's position in its toplevel. It does this with gdk_pixbuf_get_from_drawable and gdk_drawable_get_colormap. Both calls belong to GTK 2 and are gone or deprecated in GTK 3. The grid, board-look and theme tests have the same problem. Their fixtures are being switched to version-neutral helpers in testing_support, so here I do the same. I use testing_support::drawPending to flush redraws and testing_support::windowShot(root, x, y, width, height) to capture.

I prefer a shared helper over #if GTK_MAJOR_VERSION blocks in each test, because the version split then sits in one place. The capture keeps its arguments: root window, offset origin, allocation width and height. Only the destination-pixbuf, colormap and destination-offset arguments go away. I still need to check that windowShot returns null on failure, as the old call did, because ~Pixels probably unrefs the pixbuf. The existing tests, run under both toolkits, should show that the fixture still settles and that the pixel checks match.